Reading a large XML document takes far more memory than it should. Every element today keeps its own copy of its name, its text and a map of attribute names and values, so a document with thousands of elements repeating the same handful of names stores each name thousands of times. Element storage should be compact, and the node functions callers use should behave exactly as before.

Right now each CJX_XMLTag holds its name as a CJXString, its text as another CJXString, and its attributes in a std::map<CJXString, CJXString>. The reader turns every element name from UTF-8 into a fresh CJXString, and each attribute name arrives the same way. Names repeat constantly, so the waste grows with document size. My plan is to give the internal node interface a shared-name type, a shared_ptr to a const wstring. The document keeps a cache keyed by the raw UTF-8 bytes and hands every element and attribute with the same name the same pointer. The reader also needs an AddInternalNode overload and a Create overload that take a shared name, an AddInternalAttribute for a name the element does not have yet, and a SetInternalCharacters that moves in the whole text.

I am keeping the CJXString forms so the existing mutable-document paths still work. That way, interning lives only in the reader instead of changing every caller. An empty or null shared name must still make Create return null, just as an empty CJXString does now. Tests should check that attribute lookup by name and by index returns the same results as the map did, and that an empty name is still rejected.